The player loads its font through the library's datafile loader. An archive's font has to be handed over as an anonymous in-memory file, and the caller has to keep the datafile around and unload it by hand. The player should read font.dat itself into a font it owns and frees, and that font should match what the library makes of the same file.

Right now readFontFile opens a BookFile. When the file is on disk it calls load_datafile on diskPath(). Otherwise loadDatafileInMemory copies the bytes into a memfd and loads them through /proc/self/fd. It then returns a FontFile that holds both a DATAFILE pointer and a FONT pointer, and every caller has to see the datafile freed with unload_datafile: loadFont's through unloadFont, loadFontFile's through times12Dat in done(), and this archive test's directly. I want readFontFile to return a Result<OwnedFont> instead, an owning handle that destroys the font. Then times12Dat goes away, done() gives `font` back to the library's default before it destroys times12Font, and unloadFont only has to reset the struct.

In this test the font should still come from inside the zip and leave the directory listing unchanged. Checking the handle is no longer enough, so I'll also check text_height is 16, which shows real glyphs were parsed. The mkfont tests should compare ranges, height and the drawn pixels against load_datafile at several sizes. They should also confirm that the tool refuses glyph sizes the player wouldn't read.